The oscilloscope window has its own side channel for the device's news. Today it learns that the device was lost or restarted only when the acquisition session calls it directly. It does not share the road that running procedures use. So when a procedure finds that the device holds settings other than the program's, or when other device news arrives, the scope window does not hear it alongside them.

The oscilloscope should hear the device's news through the same single place that running procedures do, at the same moment. It should still resend its shown settings after a restart while it is taking traces. Its settings check should use the shared settings-check facility rather than a scope-only one.

At present COscilloscopeDlg exposes OnDeviceLost(DeviceLoss), which probably gets called by whoever owns the session. When the loss is DeviceLoss::Restarted and TakingTraces() holds, it calls SendShownSettingsAgain(kRestartSentAgainText); otherwise it ignores the loss. The settings check is a CScopeSettingsCheck, and its kEveryMs drives CheckSettingsIn in three places: the not-connected branch, the success callback, and the resend completion. The new CRunningProcedures is meant to be the one owner that fans device news out to procedures and to "whatever else keeps the device as the program shows it", and it offers Listen/StopListening for IDeviceNewsListener.

My plan is to make the dialog an IDeviceNewsListener. I rename OnDeviceLost to the DeviceLost override and keep its body unchanged, so the restart behaviour stays as it is. I register with m_host.procedures.Listen(*this) at the end of the constructor, once the controls are built and laid out. I unregister first in the destructor, before DropPoll and the clock cancel, so no news lands on a half-torn-down window. SettingsChangedElsewhere stays empty for now. The dialog's own check already resends when the device differs, so I don't want a second reaction racing it. The scope-specific check type becomes the shared CSettingsCheck, and the header include changes with it.

Whoever called OnDeviceLost directly has to stop doing so, or the window would resend twice on a restart; I still need to find those callers. Tests should pin three things. A restart while traces are being taken resends exactly once. A restart while no traces are being taken, or any other kind of loss, does nothing. After the dialog is destroyed, news reaches it no more.